Source formatting across the project is inconsistent. Some trivial one-line accessors are spread over three lines while others sit on one. Long expressions wrap at different widths, and include order and table alignment vary between files. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, Get_Induction_Year only forwards to Get_Player_Attribute with PA_DECLINE_RATE, yet it takes three lines. The nPool choice in Induct_Into_Hall_Of_Fame breaks mid-ternary, and its continuation is aligned far to the right. Other files have the same drift. There are short bodies that would fit on one line but don't, a few one-liners that now run too long, an include that sits out of order, and a string table whose continuation lines don't line up with the opening brace. The cause is simply that no single layout has been applied. I'll use the formatter over the whole tree rather than hand-fix each spot, because hand edits would drift again. Short functions then collapse onto one line where they fit, and overlong lines break after the assignment or between arguments.

Nothing semantic may move. The ternary must still select HALL_OF_FAME_PITCHERS for a PITCHER and HALL_OF_FAME_BATTERS otherwise, and the bounds check and the wait-year arithmetic stay untouched. The existing tests should pass unchanged. A formatting check that fails when the formatter would alter any file is probably the right thing to pin this down.